The tests for the explanation generators keep private copies of things the project already provides. They spell the "no parameter" sentinel as a raw 0xFFFFFFFF constant and restate the propagation result codes locally. They wrap the two-bound iset constructor in a trivial range helper. Their test view also reimplements the dummy watch bookkeeping by hand. These copies can drift from the engine's definitions and make the file harder to read next to the other propagator tests. I want the file to use the shared definitions, with every test still checking exactly what it checks today.

The file defines its own NONE as 0xFFFFFFFFu and uses it wherever a test means "no parameter": conflicting_info probes, plain and refined explanations asked without a parameter, keys in the latest map, and the default answer of explicit_view::latest_modified_param. The runtime-info header now documents latest_modified_param as returning NO_PARAM when nothing is tracked. So the tests should use qarn::NO_PARAM, which ties them to the engine's sentinel instead of a copy of its bits. I assume NO_PARAM has the same value the file hard-codes today. If it does not, the latest-map lookups and the NO_PARAM case in CopiesTheDomainsAndReplacesTheProbedOne would quietly mean something different, so that needs a look before I switch.

The result codes follow the same pattern. UNSAT, VALID and CONSISTENT are copied from propagation_types here, as they were in the other propagator tests. Those tests now pull them from qarn_test, so this file should do the same with using-declarations. The result_type typedef stays, since other code in the file may still refer to it.

explicit_view derives from constraint_runtime_info. It overrides the four watch allocation and deallocation calls and forwards them to a private dummy_watches member. That is exactly what dummy_watch_info does, and it is now the typedef with_dummy_watches<constraint_runtime_info>. Deriving from it lets me drop the four overrides and the m_watches member. explicit_view keeps its own constructor, which only initialises m_domains, and the base is default-constructed. The overrides that matter for these tests, such as domain, set_domain, arity, latest_modified_param and effort, stay in explicit_view. Propagators that allocate watches during propagate in steps_of still get dummy handles, now from the shared class.

The range(lo, hi) helper just calls iset(lo, hi). I'll write iset directly everywhere: the ConflictingInfo cases, the less-equal explanation tables, the PossiblyCripplingValues cases and random_domain. That is mechanical and needs care mainly in the long literal tables, so that no bound gets swapped. The one-argument iset(v) calls for single values are different and stay as they are.

The local text helpers need a different fix. qarn_test now offers a shared text that prints an iset without braces, while this file's text wraps each set in braces and concatenates vectors of sets. Reusing the shared one would change the failure messages and make the vector overload ambiguous in spirit. So I'll rename the local pair to braced, which says what it does and avoids a clash if the shared name is brought in. Every call site moves with it: same_sets, the clause falsification message, the SCOPED_TRACE in check_explains, and the two EXPECT messages in check_random_explanations. Only the longer trace and failure lines get rewrapped.

No test expectation should change. The existing cases are the check: the ConflictingInfo tests, the tight and tight1 refining-order tables keyed on NO_PARAM, the randomised explanation checks, and the possibly-crippling-values table. They should all pass untouched. If one fails, the sentinel value or the base-class swap has changed behaviour, and I need to find out why rather than adjust the test.